In the scope-problems test, a missing "noAccessChangeButton" ends the test at once. The later checks on the start button's disabled state, its empty tooltip and the blank overview drawing never run. Every expectation in that test should still report when the change button is absent.

Right now the test looks up the change button with findChild and guards it with ASSERT_NE against nullptr, then checks isHidden separately. ASSERT_NE is fatal: if the lookup fails, the test returns right there. It then says nothing about whether the start button is disabled, whether its tooltip is empty, or whether draw(KZOverView::StateInside) matches blank. Those checks don't depend on the pointer, so aborting only throws away information. I'll fold both checks into one non-fatal EXPECT_TRUE(change && !change->isHidden()). The && short-circuits, so a null pointer is never dereferenced, and the remaining expectations still run. The cost is a terser failure message that doesn't say which half failed. That seems fine here.

This fits a wider tidy-up of these tests. In the preferences test, comparing titles().mid(2) with QStringList{a} replaces the separate size and last() checks with one equivalent comparison that also prints the actual tail. In the document-window test, criteriaForText loses its verdict out-parameter, and the loop asks evaluateStartableSearch(nullptr, nullptr) for the 0/1 verdict directly. Nothing in the code under test changes. The scope test should still pin the no-access view showing, the rules editor hidden, a -1 verdict, a visible change button, and a disabled, tooltip-free start button.